The test helper that finds which screen row shows a given text duplicates the search PtyScreen already does inside showsText. Other tests that need the row would have to copy the same loop. Finding the row should be something the screen itself answers, and showsText should keep its current meaning.

In this test file a free function, rowShowing, loops over screen.rows() and returns the first row whose text contains the string, or -1. textIsBrightWhiteOnBlack uses it to find the row before checking colours. PtyScreen::showsText runs the same loop over rows_ but only returns a bool, so the row index is thrown away. The cause is that the screen class exposes the yes/no answer but not the row.

I will turn the loop in PtyScreen into a public rowShowing that returns the first matching row or -1. showsText becomes an inline wrapper that checks whether that result is at least 0, so its callers keep working. The local helper goes away and the assertion calls screen.rowShowing(text). "First row" is the documented contract, which matches both old loops. The existing tests that use showsText and the colour assertion should still pass. They already cover both the found and the not-found paths through the failure message.